When a sound effect, a music stream or a MIDI file cannot be played, the log line reads "サウンドファイル <full name>: <reason>" with the name left bare. A name holding a tab or another control byte, or ending in blanks, gives a line where nobody can tell where the name ends or what it really holds. A NUL byte inside the name may cut the line short. Every such line should show the name in double quotes, with each control byte written as \xNN, the way a list's names are shown. Plain names should read exactly as before, only quoted.

Today each sound class that fails to load builds its failure line from the literal "サウンドファイル ", the full name and ": " followed by the reason. That covers CWaveStaticSound, CWaveStreamSound, CMIDIOutputDM and the effects CSoundCache loads from a list. The name goes in byte for byte. For ordinary names that is fine, but a name like "roll.mid  \t" prints as what looks like "roll.mid" followed by invisible padding. A name passed as a std::string with an embedded NUL, such as "ro\0ll.wav", probably loses everything after the NUL once the line reaches a C-string logger. An \x01 is simply unreadable. The person reading the log cannot see why the file was not found.

The test's own comment says list names are already shown quoted, with control bytes escaped. I want the sound failure line to follow that convention rather than invent a second one. The full name goes between double quotes, and every control byte becomes a backslash, an x and two hex digits. Bytes above ASCII must pass through untouched. Shift-JIS folder and file names have to stay readable, and TheFolderIsShownAsItIs still expects the folder shown as it is, only now between quotes. The reason text stays after the closing quote and a colon.

I could quote only names that need it, or trim trailing blanks before printing. I am not doing either. Quoting sometimes makes the format depend on the name, and anyone matching these lines would need two patterns. Trimming would hide exactly what the reader is trying to spot. So every name is quoted, plain ones included. That is why the expected strings in UnplayableFilesAreNamedWithThePartNotPlayed, the plug-in death test for a.ogg and b.ogg, MIDIOutputAlone, WaveStreamSound and WaveStaticSound all gain the quotes. The plug-in line about the missing CVorbisStream class stays as it is, since it names a class, not a file.

The list case needs care. The list reader reads zero-terminated lines, so "se\\ro\0ll.wav" arrives at the cache already cut to "se/ro". The NUL cannot be shown there, because it never reaches the sound code. The quotes are what make the cut visible: the line ends in "se/ro" and then the closing quote. The other list entry, "se\\ro\x01ll.wav  \t", keeps its trailing blanks and shows as "se/ro\x01ll.wav  \x09". That also confirms the backslash-to-slash form the cache already produces survives the escaping. Blanks are not escaped, only control bytes. Whether DEL counts as a control byte still needs a decision.

Beyond the tests, the shared message-building code each of these classes uses has to change. If each class formats the line itself, I want all of them going through one helper, ideally the same escaping the list messages use. Otherwise the effect, stream and MIDI paths will drift apart again. I still need to check how the name travels. Wherever it becomes a const char* before the message is built, the embedded NUL would be lost before it can be escaped, so the escaping has to happen on the std::string with its real length.

The new test, ANameHoldingControlBytesIsShownWhole, should pin down several things at once. It loads an effect whose name holds a NUL, with the length given explicitly, and a stream whose name holds \x01. It loads a MIDI file ending in two blanks and a tab, using a CMIDIOutputDM with no holder, and expects Load to answer 1. It then feeds a CSoundCache, given a factory, a list whose two entries cover the trailing-tab and NUL cases, with LoadListFile answering 0 before loading both entries. The test expects exactly five failure lines in that order, each "サウンドファイル \"" plus the launch directory, the escaped name, then "\": ファイルが読めない". That checks quoting, escaping, ordering and the list's cut name together.